The client run dialog builds and owns the whole browser stack itself: the wait clock, the web browser, and the driver wired to portal addresses. That setup should live in one shared place. The dialog should just hold it, with construction order and lifetimes staying correct.

Today ClientRunDialog keeps three separate unique_ptrs, m_clock, m_browser and m_driver. Its constructor creates the WaitClock and the WebBrowser from context.popups, then builds a BrowserDriver from both plus PortalAddresses(context.hosts), and hands *m_driver to ClientsFetch. That only works because members are declared in the right order and destroyed in reverse. The dialog also has to forward-declare all these types. setClock then overwrites *m_clock in place, relying on the driver holding a reference to that same object.

I am moving all of this into a single BrowserRig built from context.hosts and context.popups. It exposes driver and clock as plain members, so the header now forward-declares BrowserRig in place of BrowserDriver and WebBrowser. ClientsFetch takes m_rig->driver. m_rig must stay declared before m_run so the driver outlives the fetch. This is probably safe only if BrowserRig keeps the clock and browser stable inside itself, so its member order needs a check. setClock assigns to m_rig->clock. A test should confirm that a clock set after construction is still the one the driver waits on.